Merging two arcs of the same circle and direction goes wrong when the two arcs together go all the way round. Such a pair still counts as overlapping and gets merged. The merged arc then cannot stand for what the pair covered: one end has to pass over the other arc's end, and part of the circle can be lost. Pairs like this should be left as two separate arcs. Every merge that does happen should cover exactly the angles that the two arcs covered, so that shapes built from merged arcs keep their true extent.

Today `CArcSegment::MergeOverlap` does three things. It rejects anything that is not an arc or whose bounds are disjoint. After some further checks, it treats the pair as overlapping if either arc's start or end lies in the other's sweep. It then rewrites this arc's angles from the old sweeps. Nothing asks whether the two arcs together reach all the way round. In that case both ends of each arc can lie inside the other, so the overlap test passes. The arithmetic that extends this arc then has to choose a single start and end. The result is probably a sweep that wraps short, or that swallows the other arc's end, so some covered angles drop out.

I will refuse to merge such pairs rather than turning them into a full circle. A full circle would drop the start and end points that the arcs carried, and code that chains elements end to end probably depends on those. Leaving both arcs in place keeps exactly what was there and costs nothing. So the guard sits next to the overlap test. Merging goes ahead only if the arcs overlap and do not close the circle together.

For the check, I measure everything along this arc from its own start. First I find `from`, the sweep from this arc's start to the other arc's start. If that point lies within this arc's own sweep (with `GeomTol::kAngle` tolerance), the pair reaches the larger of this arc's sweep and `from` plus the other arc's sweep. If it does not, the other arc starts past this one's end. In that case the pair reaches from the other arc's start back round through this arc's start: `2π − from`, plus the larger of this arc's sweep and the other arc's overhang past a full turn. The pair closes the circle if its reach comes within tolerance of 2π. Contained arcs give a reach equal to this arc's own sweep, and arcs that only touch end to start give the sum of the two sweeps, so ordinary merges still happen. The new private helper `CoversCircleWith` needs a declaration in the header beside `TotalSweep`.

The test should pin down this behaviour as a property rather than through a few hand-picked cases. I will generate pairs on one circle, in both directions, with starts and sweeps on multiples of 15°. That covers touching, overlapping, contained and circle-closing pairs. I will compare covered angles at 720 samples offset by half a step, so no sample lands on an arc end and tolerance questions do not arise. A merged arc must cover exactly the union and must be short of a full turn. An arc left unmerged must keep its start angle, normalised into [0, 2π).

The test will also require both outcomes, merged and kept, to occur at least once, so the generator cannot silently miss either branch. It needs `<tuple>` and `<vector>`.